Offline play against the engine can only begin from a fresh match. A loaded position file, with its checkers, cube and match score, cannot be played out against the engine. Users want to play on from such a position, with themselves on roll.

Today the only way into an offline game is prepareMatch, followed by the invitation flow and newGnubgGame. Engine startup sits inline inside prepareMatch. It hides the player list, shows the initializing status, calls startEngine_, reports the failure reason, and marks engineReady_ and isBot. A start from a position needs that same startup. Copying it would duplicate the error handling, so I move it into a private startEngine() that returns early when the engine is already ready. prepareMatch then calls it. The public entry takes a small struct carrying the engine board, cube value, cube ownership, match length and both scores. That keeps the header free of the caller's file-format types.

The new start clears the match-over, new-match, game-over, dead-cube and Jacoby state. It disables Accept and Reject, clamps the cube to at least 1, and lets the local side own the cube only when the value is above 1. It zeroes the dice, gives the local side the turn and rolls. A test should pin down the cube clamp, the ownership rule, and that a failed engine start leaves the game state untouched. The match-ending branch of checkOfflineGameEnd also probably needs to log the final game line and score, so the match file closes properly.